The check on reference spread only catches references lying close to one line, and it reports how far the fitted move may be off rather than how far the part ends up. References bunched close together, such as a 6 mm triangle on a 100 mm plate, go through unasked even though probing noise can throw the part well off. The dialog should cover references too close to one line or to each other and state how far the part may be put off. It should ask again at Next after a "yes".

Separately, when a replay shows a different error than its recording, the failure should name both errors instead of only counting them.

Today the test for references near a line expects the dialog to begin "The references lie close to one line", quoting how far "the move fitted to them" may be off at a probing error of 0.035 mm. The cases cover a third reference 1.5 or 3 mm off the line through two references 60 mm apart, one exactly on the line, a sound spread, and 3 mm off within a 2 mm tolerance that is not asked about. Nothing covers references that are well spread in shape but small, and nothing checks what happens at Next after the user has already said "yes" and probed another reference.

The real risk is where the part ends up. A small, tight triangle of references pins the rotation poorly. Noise that turns the fit slightly becomes millimetres at the far end of the plate, even though the references themselves are not collinear. So the question has to be about how much the noise can put the part off, not about collinearity alone. The dialog text changes to match: "The references lie too close to one line or to each other … the move fitted to them may put the part off by up to". Measuring the error at the part rather than at the references is probably why the old "3 mm off within a 2 mm tolerance" case no longer holds. The plate's far corners move 2.4 mm there, which is beyond 2 mm. I raise that case to a 3 mm tolerance and note the 2.4 mm in the comment, so it still pins down that a spread within tolerance is not asked about.

I could have added a separate dialog for clustered references, but one question keyed on the resulting error covers both shapes. It also keeps the existing "yes" (probe another) and "no" (go on) flow. The on-line case keeps its own message, because there the fit simply fails rather than being uncertain.

I add two cases. In the first, references at (15, 60), (21, 60) and (18, 65) mm are answered "no", and the targets then expect the asked dialog. That is a 6 mm triangle on the 100 mm plate. In the second, the 1.5 mm off-line set is answered "yes", then "no" followed by another Next. This expects the question to come again rather than being skipped once it has been answered, because a "yes" does not guarantee the next reference fixes the spread. Both keep the 0.01 tolerance used by the other asked cases.

In the replay test, the "with another error" case currently expects only "1 error was shown, not the 1 the recording showed". Equal counts say nothing useful, so I expect the failure to quote the refusal that was shown and "Plane was not made." that the recording showed. The count message remains for the "with the refusal twice" case, where the counts really differ.

The replay reporting and the spread check itself live in other code that still needs a look, to confirm that the dialog wording, the error measured at the plate's corners, and the repeat question at Next match what these tests pin down.